The RTF entry points `ReadRtf`, `WriteRtf` and `RtfToPlainText` in `questfiles` use PascalCase. Most of the API uses lowerCamel names, such as `plainText()` and `hasCharacterFormatting()`, so these three stand out. Rename them to `readRtf`, `writeRtf` and `rtfToPlainText`, and update every caller so the project still builds and the fuzzers and tests keep checking the same things.

This fuzzer reads the input twice. It builds a model with `questfiles::ReadRtf` and takes its `plainText()`, and it also calls `questfiles::RtfToPlainText` with a `formatted` out-flag. It then fails if the texts differ or if the flag disagrees with `hasCharacterFormatting()`. The logic is fine. Only the names are off, because they do not match the lowerCamel member functions they sit beside. I am making a straight rename with no compatibility aliases, because keeping both spellings would let the old style creep back into use. The renamed functions must keep their signatures, including the optional `bool*` out-parameter.

Several other places must change at the same time: the round-trip fuzzer around `WriteRtf`, the external-tools tests, and the reader tests. The failure message strings also name the functions, so I update those text literals too, which keeps the fuzz output consistent. I should probably grep the whole project for the old names, including comments and headers. No new test is needed. A successful build, with the existing conformance tests and fuzzers still passing, is enough to confirm the rename.